Saving a bank that was imported in the program's own format rebuilds the whole file, even when nothing or very little has changed, while the bytes just read are still in memory. The write should reuse those bytes untouched and only produce new text for rows that were edited. Large banks then save without copying everything.

Today the bank file writer builds its output from the rows, re-serialising every line. Elsewhere the rows of an import are becoming views into the ImportedBank's text, held by a RowStore. For a bank in the program's own CSV format, an unchanged line is already exactly what would be written. The writer can therefore produce its output as a sequence of pieces. A run of untouched lines is a single piece that points straight into the imported buffer, and each changed row is a piece of freshly formatted text. I would rather keep pieces as views than join them into one string, because joining would copy the bank again and lose the point.

The test should pin down three things. First, an untouched import gives exactly one piece, and that piece starts at bank->text().data(), so no copy was made. Second, after setCell on the middle row's answer, the joined text() shows the edit with the CRLF endings kept. Third, the edited bank splits into three pieces: before the change, the change, after it. Still to check: the edge cases of an edit on the first or last line, and that the existing writesRows outputs do not change.